When the machine is loaded, the synth sim reports that no JACK server is running even though one is. On two cores busy with the editor and other work, the server can take seconds to admit a client or can refuse one. The sim should keep waiting long enough to see that the server is there.

Right now SynthSim::JackServerAnswers asks the editor's probe program, through JackServerWatch::ServerAnswers with kProbeLimitMs per attempt. It keeps asking until a deadline three seconds after the start. That three seconds was chosen to match how long a server busy with the editor's clients on two cores had been seen to take. It is too short once other work shares those cores: a probe can use up most of the window waiting to be admitted, and one refusal after that leaves no time to try again, so a live server gets counted as absent. I am raising the overall deadline to ten seconds and rewriting the comment so it explains the two limits separately: kProbeLimitMs bounds each probe, and the deadline bounds how long refusals keep being retried.

I am keeping the probe program instead of opening a client in this process. The reason has not changed: closing an in-process client can cancel its thread while it holds the JACK library's lock, and the sim's own clients would then hang. One cost is that a server that is truly absent now takes longer to report, so any test that expects a fast "absent" result probably needs a look. A test should check that a slow or refusing server still counts as present within the window, and that an absent server still returns false once the deadline passes.